When a drive holds an exFAT volume with no partition table, and its main boot region is damaged but the backup boot region (sectors 12–23) is intact, the repair refusal is misleading. It either says nothing useful or tells the user the volume "needs no repair". The damage is in the boot sector. A partition table would not fix it, but the quick scan can still read the volume from its backup. The refusal should state this plainly. The whole-volume test should cover this case and check that the image stays byte-for-byte untouched.

The repair worker refuses to write sector 0 when that sector already starts a file system. The refusal text comes from what held_file_system reports: either the boot sector names a file system itself, or a found partition at sector 0 carries one. Until now, a volume known only through its backup boot region was reported the same way as a healthy one. The refusal said it "needs no repair; the quick scan reaches its files", which is wrong when the main boot sector is gone. The detection side is also changing: probe_file_system falls back to checking the exFAT backup boot region when libblkid finds nothing, so such a volume now shows up as exFAT. refusal_for then gives a distinct message when the name came from the found list rather than from sector 0. For exFAT that message ends with "the quick scan reads it from its backup boot region"; other file systems get a deep-scan hint.

In the test I extend the existing whole_volume_is_not_repaired data table instead of writing a separate test. The setup is identical: make a sparse 40 MiB image, format it, record a digest, ask the worker to repair, and confirm it refuses, returns -1, makes no backup and leaves the digest unchanged. A new bool column, main_zeroed, drives the variation. For the new exFAT row I overwrite the first 12 × 512 bytes with zeros right after mkfs.exfat. That wipes the main boot region at 512-byte sectors and leaves the backup at sectors 12–23 intact. The existing rows pass false, so they behave as before.

The test must pin down several things. The refusal still contains "file system (exFAT) without a partition table", which the new wording keeps. The backup-region phrase appears exactly when main_zeroed is true, and I check this with QCOMPARE in both directions so healthy volumes never get the damaged-boot message. The untouched digest is the other essential check: the worker must still write nothing even though sector 0 is now all zeros and might look like a blank disk.